When a user clicks to show an output file and no file manager answers over D-Bus, the app falls back to opening the containing folders. If nothing handles that either, the click silently does nothing, and the user gets no hint about what went wrong or where the file is. A reveal that fails entirely should tell the page it came from, showing an error that names the folders so the user can go there themselves.

Today DesktopReveal::reveal tries the file manager's D-Bus call. When the bus isn't connected, or the async reply comes back as an error, it calls openFolders, which opens each distinct parent folder once through openUrl. The OpenUrl callback already returns bool, but openFolders ignores the result and returns void, so a total failure is invisible. I'll make openFolders return whether every folder found a handler. I won't stop at the first failure; the expression is written so that openUrl still runs for every folder even after one fails. A small openFoldersOrFail helper then calls the failure callback when needed. reveal gains a Failed callback. The D-Bus reply may arrive after this object is destroyed, so that callback moves into the lambda along with the other copies, and it is only invoked if non-empty.

The interface change reaches every FileReveal. ScriptedReveal gets a `fails` switch for tests. Store::reveal now takes the AppSection it was called for and passes a callback that sets an error there, listing the folders. It guards with a QPointer because the callback can fire late. Every caller has to pass its section: bindPage, SignView, and the history rows. History also needs a banner so the error is visible there. Tests should pin down that a failing reveal raises an error on the right page naming the folders, and that when every folder opens, the callback is never called.